When a text in a section grows, only what lies below it in its own column moves down. A caption in another column stays where it was, so a form's row of captions and values comes apart. By default the whole row below should move down. Listing sections, whose columns have lines of their own, need a way to keep today's per-column behaviour.

Right now format() collects the growing texts. For each object below a grown text, the overlaps lambda checks whether the object's horizontal span meets the grown text's span. A zero-width span (a vertical line) counts if it falls within the text's edges. A normal span counts only if it overlaps the text by more than Eps. So a caption beside a wrapped name keeps its position and ends up level with the middle of the name. That is wrong for forms and right for listings. I'll add a growInColumns switch on Section, defaulting to false, and read it from the designer JSON next to the other section flags. When the switch is off, overlaps simply returns true, so the rest of the stretching logic stays as it is. That is simpler than a second code path.

The existing test changes meaning. The beside caption should now share its top with the caption below the name. With growInColumns set on Section3 and a relayout, the caption beside should keep its old 280-point offset from the name, and the caption below should sit where it did before.